In text mode, the tag colouring ends up on the document's undo stack. The first undo wipes out all the red and blue tag colours, even though the user never made that edit. The colouring should not count as an undoable change, and undoing the user's own typing should leave the colours in place. I'd also like a way to measure the cost of the colouring by itself.

Right now ColourTags opens a QTextCursor on the box's document and applies the char formats inside one beginEditBlock/endEditBlock pair. That groups everything into a single undo step, but it is still recorded. So after text mode loads the body, isUndoAvailable is true, and the first undo takes away every tag colour. I'll turn off undo/redo on the document while the formats are applied and then restore the previous setting. I'll restore it rather than force it back to true, in case a caller had already disabled it. Calling clearUndoRedoStacks afterwards is not an option, because it would also throw away history the user might want.

The test should check that nothing is undoable right after colouring. It should then type a character, undo it, and check that the first tag is still red. I'm also adding a benchmark, ColourTagsOnly. It loads the text with setPlainText while timing is paused, so only ColourTags and the event processing that follows are measured. That lets me compare it with the existing SetAndColourTags benchmark.